The story-frame benchmark compares the full frame against a "memory floor". The frame runs at 1280 and 1920 widths, on one thread and on all cores. The floor, though, is a single memcpy on one thread. On all cores, the frame's time is therefore measured against a bandwidth figure that one core alone reaches. That makes the comparison misleading. I want the floor measured on the same thread counts as the frame, so each frame result has a matching floor. The output should also report how many threads each floor run used.

Right now BM_StoryFrameMemoryFloor takes only a width. It sizes n as half of FrameBytes(w, h), so the memcpy reads n and writes n, and it copies the whole buffer with one std::memcpy per iteration. BM_StoryFrame runs at a thread count of 1 and of 0, which probably means "all cores" through kit::draw::SetThreadCount. A single-threaded copy cannot show what many cores can move at once, so the multi-threaded frame has no fair floor to compare against.

I will give the floor a second argument, threads, and register the same four cases the frame uses: 1280 and 1920, each at 1 and 0. The benchmark sets the thread count and then reads back kit::draw::ThreadCount() to get the real number of parts. It splits the buffer into that many contiguous slices at n*i/parts to n*(i+1)/parts, and runs them through kit::draw::RunParallel. Using the drawing code's own parallel runner, rather than starting my own threads, means the floor also pays the same dispatch overhead the frame pays. That keeps the comparison honest. The integer slicing covers every byte exactly once, even when n does not divide evenly. A part can be empty only if n were smaller than parts, which it never is here.

The benchmark calls SetThreadCount(0) at the end so that later benchmarks start from the default. I keep the MB_moved counter, add a threads counter with the resolved count, and update the header comment to say the memcpy is split over the same threads. This is a benchmark, not a test, so nothing needs pinning down beyond it running all four cases.